The link's work loop decodes a finished image by calling the image codec's display function directly, so the device link depends on the image layer. The link should only report that a read finished, or that a valid learn report arrived. The layer that knows the codecs should decide what happens next, so the link stays free of codec knowledge.

Right now finishReading in the work loop calls displayProgramming(programData) and then refreshCallback, and it includes the image display header to do so. That ties the link to the codecs, and the dependency runs the wrong way. The linkEvents callbacks already exist, but those are notifications for the UI. What I need is a single slot per event that the upper layer owns and fills. So I am declaring linkHooks::imageReceived and learnReportReceived in this header as accessor functions that return a reference to a function-local static. With a plain extern global, the upper layer's static initializer could assign it before the global is constructed. The accessor avoids that ordering problem.

Either hook may be empty, so every caller checks it before calling. The new programming module sets both hooks once at startup. The learn-report path still needs a look, so it hands SUM-checked frames to the hook. A test should pin down that a finished read decodes and refreshes through the hook and nothing else, and that an unset hook is a harmless no-op.